Reading a list is slow on long lines: both the line splitter and the splitting of a line into its items look at one byte at a time, so lines of many kilobytes cost far more than copying them. I want both scans to run much faster while producing exactly the same lines and items as today, for every possible byte value. The randomised tests should prove that, including bytes that are close to CR, LF and space, NUL and high bytes, and lines whose lengths land anywhere relative to an eight-byte boundary.

Right now `nextline` moves `p` forward with `isbreak` on each byte until it hits CR or LF. `getlineitems` skips leading spaces and then moves forward until it hits a space, also one byte at a time. I plan to replace both inner loops with a single helper that tests eight bytes per step. It XORs a 64-bit word with the target byte repeated across the word and applies the usual zero-byte test, `(v - ONES) & ~v & HIGHS`. I can't use `memchr`, because `nextline` needs either of two bytes, and the str* functions are out because the buffer can contain NUL. When the two targets coincide, as with space in `getlineitems`, I just pass the same byte twice.

The subtle part is the borrow. That test can flag bytes above the real match by mistake, but never below it, so only the lowest flag is exact. With GCC on little-endian, `__builtin_ctzll(hit) >> 3` gives the offset directly. Otherwise I break out and let the byte loop finish the job, and that same byte loop handles the tail when fewer than eight bytes remain.

The bytes that could trip this up are NUL and 0x01, which cause borrows. Values next to the targets matter too: 0x0B, 0x0C, 0x0E, 0x21, 0x09, 0x1F, and the high-bit versions 0x8A, 0x8D, 0xA0, plus 0xFF. I'll mix a table of these into `randomtext`, so the existing comparison of `nextline` against a plain split exercises them along with letters and spaces.

`getlineitems` has no randomised check yet, so I'll add one. It builds lines of 0 to 70 bytes from spaces, a few letters and the odd 0x21, which crosses several word boundaries and leaves tails of every length. It calls `getlineitems` over the whole line with room for two items and compares the result with a reference. The reference takes the first word, then the rest of the line trimmed of its outer spaces, which is how I understand the last slot to behave. The empty line, an all-space line, and a line with a single word and trailing spaces all need to come out right.